When a sprite set to wander has a region too wide for a path across it to be built, it is asked for a new random path every frame, and every one is refused. It should instead stay where it stands and stop wandering. A refused MoveTo should likewise leave the sprite in place.

Today AutoMoveStep handles an empty path inside its else branch, the one that also handles a finished path. It clears FPathMoving, skips the snap to the last point when MaxPoint() is zero, and clears FAutoMoving. Then, if FAutoMove is set, it calls StartRandomMove again. So a region from the scene file so wide that any path across it is refused leads to a fresh request every frame, each refused the same way. The sprite does not move, but it keeps asking, and FAutoMoving probably does not stay false.

I will check for an empty path at the top of AutoMoveStep. In that case I clear FPathMoving and FAutoMoving and return, without starting another random move. The else branch then only ever sees a real path, so the guard around the snap to the last point can go.

The test uses a region of 1e9 by 1e9 with auto-move on. After a few frames the sprite should still be at 20,20 and FAutoMoving should be false. A later MoveTo to 1e8 should also leave it at 20 with MaxPoint() at 0.